Today a TLS channel decides whether to go through a proxy by reading the process-wide proxy settings, so every connection shares one global choice. Callers need to say per connection which proxy to use, if any, alongside the server they pass in. That lets tests and different connection parameters work independently without touching shared state.

Right now TlsChannel::Connect checks ProxySettings::Get().IsProxyEnabled() and picks between ConnectThroughProxy and ConnectDirectly. ConnectThroughProxy reads the host and port, plus the authorization header for the tunnel, from that same singleton. So the proxy is hidden global state. Tests have to reset it in SetUp and TearDown, and a connection cannot carry its own choice. I want Connect to take a ProxyChoice from the connection parameters, so I include settings/ConnectionParameters.h here. ConnectThroughProxy then takes the choice explicitly. The implementation uses proxy.InUse() and the free helpers ProxyHostPort and ProxyAuthorizationHeader in place of the singleton's methods.

I give the new parameter a default of an empty choice. Existing callers that pass only the server then connect directly. I should check that this is really what each of them wants, and not silently what the old global used to enable; the session-opening code probably needs to pass its parameters' choice through. Invalid proxy parameters still report "Invalid proxy parameters". A test through tinyproxy should build a Manual choice and pass it to Connect. It should then pin down the same steps and log lines as before.